The local web page needs to show per-job delivery status and a count of what was delivered today. It gets these from the service's journal file. Today the only way to read that journal is to open a queue on it, and opening a queue may move the file aside or write to it. A reader running alongside the service must leave the file untouched. It should still see the same entries the service would list: one per key, newest first.

Right now the only way to get entries from a journal is Open. It reads the text with readJournal, keeps entries that have a non-empty Hash in entries_, and lets a later duplicate win. Queue::Entries then copies them out and stable-sorts them by FirstSeen, newest first. Open also owns the file and gets to act on it, and the web side must not do that because the journal belongs to the service. So I want a pure function, Decode, that takes the file's text and returns the entries. If readJournal fails, Decode fails too and does nothing else. The caller handles reading the file, which keeps this function free of filesystem effects.

To make sure both paths agree, Decode should do exactly what Open does. It skips empty hashes and lets the last duplicate win, collecting into a map keyed by hash. Then it orders the result the same way Entries does. I'll pull the stable sort out into a shared helper, newestFirst, and have both Entries and Decode call it. That way the ordering can't drift between them. Because the sort is stable, entries with equal FirstSeen keep their key order from the map. A test should check that Decode and Open-then-Entries give the same sequence for one text, including duplicates, empty hashes and tied FirstSeen values. It should also check that malformed text fails, and that Decode never touches any file. The declaration goes in the header next to Open.